Opening a large file or encoding a big JSON or base64 payload gets slower once the program has been running long enough to fragment memory. The large buffers these paths allocate should be ready quickly no matter how long the session has lasted, not only right after start-up.

VfFile::readContent reserves room for the whole file through LargeBuffer::reserve, then resizes and reads into it. JsonText::appendElements and Base64Text's encode and decode reserve their output the same way. The new comment I am writing down says why this hurts: LargeBuffer advises these regions into huge pages, and once memory is fragmented the kernel compacts it for them on first touch. That costs more than the page faults it saves. The sizing is fine; the advice is the problem. So I replace each call with a plain QByteArray::reserve of the same size and drop the LargeBuffer.h includes, keeping every size expression unchanged.

I considered disabling the advice only when memory is fragmented, but that is hard to detect and not worth it. Other callers of LargeBuffer still need to be found. If none remain, the header and source can go from the build. A test should check that the contents read and the encoded and decoded bytes stay the same. It should also cover an empty file and a file that grows between size() and read().